In the grading dialog, the table's values can be cut off because the column widths don't account for the grid's actual font. The long title-row captions also have no way to be read in full. Every value should show whole in its column, and each title cell should show its full caption as a hint when hovered.

The TfrmGrading constructor fills sgGrid from the table string list. It makes row 0 and every column except column 1 read-only, but it never measures the text. A value wider than its column is clipped, and nothing lets the user read a title whose text doesn't fit. Other grids in the project are moving to a shared helper in shell/gridfit.h. DrugGrids drops its hand-written fitValueColumns, the Dorez and Bno grids call keepColumnsFitted with plainTextNeed, and the product grid calls it with cellDrawingNeed. I want this dialog to use the same measure rather than write its own loop.

This table is filled once, and no model resets or rows arrive later. So one call to widenColumnsToFit over rows 0 through rows − 1 is enough, and keepColumnsFitted is not needed. The limit is 1000 pixels, the last argument of that call. That is wider than the other grids allow, because the dialog has room. For the titles, I set each header cell's tooltip to its own text. A test should probably check that each cell's horizontalAdvance in sgGrid's font, plus margin, fits within its column width, as the Dorez test does.